Existence checks, free-name searches and folder markers share one queue with file uploads, so a user waiting at a question or a new folder can be stuck behind transfers that take minutes. These small, interactive requests should run without waiting for uploads to finish.

Today TransferQueue has two singletons. getInstance serves existence checks, free-name searches and uploads, and forListings serves scope listings and the shared poll. An upload can run for minutes. Checks are one small request or a few, and a user is waiting on them at an overwrite question or a folder creation. Both kinds sit in the same queue, so a check waits behind whatever transfer is ahead of it. The fix is a third lane. I'm replacing getInstance with forUploads and forChecks, each a function-local static like forListings. I'm not adding priority ordering inside one queue, because a running upload would still hold the thread.

Renaming getInstance is deliberate: every caller has to choose a lane instead of silently falling into one. ExistenceCheck, free-name search, folder markers and UploadTransfer need updating to match, and the class comment should describe three lanes. The drain test should loop over all three queues. It should check that each stops its running job at the drain and takes jobs again afterwards, since a host may restart the module without unloading it.